The MIDI link exposes its running-list bookkeeping (the parameter list, its length and the current position) as public fields, so pages, the headless host and tests read and could write them directly. When a list stops on a failing step, a page has no clean way to find out which parameters were never written. I want read-only access to the list's length and to the steps still left, with the internals kept private.

Right now paramList, listCount and listPos sit in the public part of MidiController. MainContent::setProgress and HeadlessHost::setProgress read listCount directly, and a test polls link().listPos. Nothing stops a caller from writing to them, even though beginListStep and the rest of the list machinery depend on them staying consistent. A page that hears about a failure also has no supported way to show what was left unwritten. I'll move the three fields into the private block next to listActive. I'll add getListLength(), which returns listCount, still -1 until the first step counts the list. I'll also add getListStepsLeft(), which walks paramList from listPos until params::endOfList and returns early if listPos is outside 0..numParams. Returning a copy is better than exposing a pointer into the array: the array is rewritten when a new request arrives.

The two progress callers switch to getListLength(). The test that waited on listPos > 3 should wait on the count of received cmdReadParam messages instead, which is observable from the keyboard side. I still need to check whether anything else touches these fields. Tests should confirm that after a failing step getListStepsLeft() returns the step in flight plus the rest, and that it is empty after a finished list or a single write. I still need to check that the reset paths leave listPos where the comment promises.